Switching some voice settings while a note sounds gives an audible click. This happens when the amplitude envelope curve changes, when the multiband drive, modulation effect or post EQ sections are switched on or off, and when auto makeup is toggled. Moving settings of the modulation effect and post EQ are also a problem: they change only once per chunk, taking the chunk's last value, so sweeps step audibly. These changes should fade in smoothly within a few milliseconds, and moving effect settings should follow sample by sample. A note that starts from silence should still take every value and switch at once.

Right now `renderChunk` reads `VoiceParam::ampEnvCurve` into a plain int at the top of every chunk, and `shapeAmplitude` switches on it. Changing the curve mid-note therefore swaps the amplitude shape between one sample and the next. The output stage has a different problem. `renderControlSample` only sets `outputSettingsMoved`. After the signal loop, `renderChunk` calls `updateOutputEffects` once, so the modulation effect and post EQ run the whole chunk with the settings of its last sample. Any LFO or envelope driving them moves in chunk-sized stairs. Section switches apply at once as well, so a phaser or EQ that turns on mid-note starts abruptly.

For the curve, I'll keep a small state: current, previous, a length of 5 ms from `samplesFor (0.005, ...)`, and a remaining count. A change at chunk start moves current into previous and restarts the count. `shapedAmplitude` then blends the two shapes linearly until the count runs out. `shapeAmplitude` becomes static and takes the curve as an argument, so the blend can evaluate both curves. I'll mark the fade path noinline so the common branch in the control loop stays small. `reset` must line previous up with current and clear the count. `snapToTargets` must set both straight from the parameter, so a note from silence does not fade from a stale curve. The same function should also snap the block settings' switches.

For the output effects, the block settings will probably need to give back the computed settings as a comparable value instead of applying them directly. I then record them in `recordOutputEffects`. The first sample that works them out becomes the chunk's settings. Samples that match add nothing. The first sample that differs sets the vary flag, back-fills the earlier entries with the chunk settings, and from then on every sample gets its own entry. Samples where nothing was stale copy the entry before them. That copy never runs at index 0, because the flag is cleared at each chunk start. The buffer has to be sized to `chunkLength` in `prepare`.

I considered evaluating the settings every sample, but that gives up the speed path. A constant chunk still takes the single-apply route and the paired `processPair` and block `processBlock` calls. Only varying chunks, or chunks with a fade in progress, go through the per-sample loop. The tail path already updates settings per sample itself, so it passes false.

The section fades rely on fade objects in the block settings, which I still need to check. The multiband crossfades with its dry input and disables its units once the fade is no longer active. The post EQ does the same. For the modulation effect, a rising fade feeds the units a faded-in input, so a chorus or flanger delay line doesn't read a full-level signal it never ramped into. A falling fade mixes wet toward dry and hands the units back once the share reaches zero. For auto makeup, `settingsStale` stays set while `makeupFading()` reports a fade, so the drive settings are recomputed each sample until the fade ends.

Tests should check a few things. A curve switch during a sustained note should produce no sample-to-sample jump beyond what the envelope already gives, and it should settle to the new shape after about 5 ms. A note from silence should start at the new curve and switches with no fade. Per-sample recording should match a reference that applies settings every sample, both when the first sample differs and when a later one does. Constant-setting chunks should render exactly as before. Toggling each section, and auto makeup, on and off should be free of clicks, and disabled sections should end up actually disabled afterward.